When a key is tapped twice quickly, the second tap is sometimes reported as auto-repeat. The first release is then swallowed, and the report reads down, repeat, up where it should read down, up, down, up. Fast double taps of the same key must come through as two separate presses and releases. Only real auto-repeat from a held key should be marked as repeat.

Right now handleKeyRelease calls XQueryKeymap and treats any release whose key still shows as down as the release half of an auto-repeat pair. It sets shell.nextKeyIsRepeat and drops the release. The keymap only gives the key's state now, not at the time of the release. If the user lets go and strikes the key again before the release is handled, the key is down again, and the code wrongly takes this for a repeat. Auto-repeat gives the release and the press after it the same time. A real second strike carries a later time.

So when the keymap says the key is down, I also peek at the next queued event. The keymap reply comes after the events sent before it, so if the key is held because of a new press, that press is already queued. If the peeked event is a KeyPress for the same keycode with a different time, the release is real. I check XEventsQueued with QueuedAlready first so that XPeekEvent cannot block. I will move this check into its own function to keep handleKeyRelease readable.

A test should hold the key with XTEST, put back a second press that has a later time, and expect down, up, down, up. The existing held-key test fakes a server press of its own. That test should now discard that press when it syncs, so the stray press cannot sit in the queue and change what the new check sees.